The same small helper, which brackets bulk writes to a TOMEValue so that one change notice goes out when the writes end, is defined separately in several source files. The copies can drift apart. There should be one shared definition that every file using it picks up.

Today this file defines its own UpdateScope class. Its constructor calls BeginUpdate on a TOMEValue and its destructor calls EndUpdate, with copying deleted, so one notice fires even when an error cuts a loop short. At least two other files carry identical copies: one at namespace scope beside the delay-template code, and one in an anonymous namespace next to FloodFill. I want one definition in model/value_update_scope.h, included wherever it is needed, with each local copy deleted. I could instead declare it in model/value.h, but a small header of its own keeps value.h unchanged and pulls in only what the users need.

The class keeps the name UpdateScope, so call sites stay the same. The shared version must sit in the dorirav namespace, as a non-anonymous type defined inline in the header, so that every file resolves to it. The copies outside an anonymous namespace are separate definitions of the same class in different files. Removing them also removes that overlap. Other files may hold more copies, so I still need to search the project for any I have missed. A test should check that BeginUpdate and EndUpdate stay balanced and that exactly one notice is sent, both when the scope ends normally and when it ends through an early exit.